The comments describing the link tables still say the memory-metafile entries belong to a subsystem not built yet and stay empty until that issue lands. The memory metafiles exist now and their entries are filled at start-up. The comments should say so, so readers and tests are not misled about which entries are live.

The comment above the link entries sorts them into three kinds. The first is test seams. The second is the hardcopy driver registry. The third is entries of subsystems not built yet, which stay empty until an issue builds the subsystem and calls it directly. That third kind no longer fits. The memory metafiles' recorder and selection are filled at start-up, next to the hardcopy drivers, and tests also replace them as seams. So I rewrite the comment to say the registry is filled by install_hardcopy_drivers and the metafile entries by install_memory_metafiles. I keep the existing rule that an empty entry does nothing, or for drawable selections fails as a nonexistent surface, and move it out as a standalone sentence.

The screen device's ScreenLinks comment has the same outdated wording about subsystems not built yet, so I update it as well. It should say the metafile size for operation 30 is entered at start-up. docs/wiring.md probably needs matching wording. Only comments change here, so there is no behaviour to test.